The mail notifier cannot use STARTTLS. It either connects with TLS from the first byte or talks in plain text on the plain port. Servers that offer only STARTTLS on the plain port end up checked unencrypted. A settings-file entry should turn on STARTTLS when SSL is off. It must not upset older versions, which read the same account as plain.

Today ConfigurationValues carries only useTls, and applyAccount turns it into a bare 1 or 0 for the checker. That is why there is nowhere to say "plain port, then upgrade". I'll add a startTls field next to useTls with its own default of false, so an absent key keeps today's behaviour. Settings::readConfiguration fills it from a separate "starttls" key, and applyAccount hands the checker a ConnectionSecurity built from both flags. I keep a second boolean key and don't turn SSL into a three-way value, because older versions know SSL alone. With SSL false and starttls set, they still read the account as plain.

SSL decides first. When useTls is true, startTls is ignored. The dialog shows useTls only, so the dialog's save path probably needs a look to make sure it doesn't drop starttls. A test should cover all four flag combinations, an absent key read as false, and a value read from the file surviving a round trip.